When a definition file names the same FlexRay frame twice (names compared case-insensitively, e.g. "Twin" and "TWIN"), loading it pops up a separate message box for the duplicate. That gets noisy for files with many repeats. Each later duplicate should still be left out along with its signals. The load's single summary notice should report how many frames and rows were dropped, in either list.

Today ReadIntoList calls doc.ParseSblText with the text, the list and three out-counters: leftOut, namesCut and replaced. It folds those into cuts, and the cuts feed the one notice shown after the load. The duplicate-frame case is handled inside the reader, which brings up its own box (4023) with the slot and the name. This is the only parse outcome that does not go through the counters.

The reader will now check the FlexRay table for the name before adding a frame. It frees the later frame, counts its signal rows, and hands back a pair (frames, rows) through a new optional out-parameter on ParseSblText. Here I pass one in, then add frames to cuts.sharedName and rows to cuts.sharedNameRows. Adding a counter to the existing path is better than keeping the box, because one file can hold many duplicates.

Whatever builds the notice from cuts still needs a look. It probably has to pick a different message when frames were shared and carry two more arguments. The tests should check three things: no per-frame box appears, the notice gives the frame and row counts (with a frame that has no signals counting zero rows), and this holds in both the reference and the definition list.